Opening the archive is too eager today. Any command that only reads, such as export, listing cranes, or the archive window's list, silently creates an empty archive when the path is mistyped. Pointing the program at a SQLite file or PostgreSQL database that is not one of our archives gets our tables written into it.

Wanted: only adding read-outs may create a new archive. A foreign database, a newer archive or one with a damaged schema version should be refused with nothing written. Errors should be in Russian like the rest of the interface.

A stored characteristic number that is not finite should not break the history chart.

Right now `Archive::open` takes a location and an error pointer and, per its comment, "on first use creates" the archive. It brings an older schema up to date and refuses only a newer one. Nothing checks whether the database is ours before the migration writes into it, so a stray SQLite file or a populated PostgreSQL database gets tables added. A typo in a reading command leaves behind a new empty archive and an empty result, not an error. Error texts are English, and the header still says so for `prepareReadout`, though the interface is Russian.

I will give `open` an explicit mode: existing-only versus create-if-missing. Each caller then says what it means. In the tool, import creates while `loadRows` and export do not. In the window, `reload` and `openReadout` read, while `addPaths` and `addSavedReading` create. I could instead check file existence in each caller. That would miss the PostgreSQL case, where the database always exists and "missing" means empty, and it would scatter the rule.

Recognition has to happen before any write. A new SQLite application id, "NKP3", marks archives when they are made or migrated, but archives made earlier carry 0. So the id cannot be the only test. A database with id 0 still needs to be recognised by its schema contents before migration runs. Beyond that, a file with a different id is refused, as is a database with unrelated tables. An empty database becomes an archive only in create mode. A schema version that is newer, or unreadable as a number, is refused unchanged.

Probably I need low-level file calls to look at an SQLite path without Qt creating it on open. Missing privileges (SQLSTATE 42501) should be reported as a rights problem whatever step failed. `migrateConnection`'s contract widens to refuse foreign databases too. The PostgreSQL address parser moves into the header so it can be tested directly. It should accept the scheme in any case and a bracketed IPv6 host, and it keeps refusing a password in the address. Today it also assumes "://" is present. I'll also mark `characteristicNumber` as NaN when the stored value is not finite. The history chart should skip non-finite accumulated points.

Tests should pin down several behaviours:
- Existing mode on a missing path fails and leaves no file behind.
- A foreign SQLite file and a newer or damaged-version archive are refused with their bytes unchanged.
- An id-0 archive of an older schema opens, is migrated and gains the id.
- An empty PostgreSQL database is created only in create mode.
- The address parser handles users, ports, bracketed hosts and socket folders.